The password check dialog still pumps the event loop with DoEvents after hiding itself, and shows its "unreachable camera" message as a blocking modal box. This happens when the camera answers, not when the operator clicks. Waits in the program are moving to procedures that only the waiting caller blocks on, so this dialog should stop re-entering the event loop. The message should still show without anything waiting on it.

In frmCheckPassword, Pass() hides the dialog and then calls ui().DoEvents(). The unreachable lambda in ImageServer1_EndCheckIP calls Message() with m_sMsg[4] and a Critical icon, then re-enables the controls, sets Cancel and Approbation, hides, and calls DoEvents again. That lambda runs from the camera's EndCheckIP callback. So a modal Message there blocks inside a signal handler, and DoEvents lets other events run in the middle of it. The same cleanup is happening elsewhere: frmChangeIPAddress, frmUpdateFW and frmBrowse are dropping DoEvents, and their dialogs are now awaited by the procedures that opened them.

I'm removing both DoEvents calls, because hide() is enough for whoever waits on the dialog. I'm replacing Message with ui().ShowBox(m_sMsg[4], MsgIcon::Critical, gAppTitle). The callback has no answer to read, and a comment will say that nothing waits for the box. Its text and icon stay the same. One thing still needs a look: whether ShowBox returns before the box closes. A test should check that the unreachable path shows the message once, leaves Cancel true and Approbation false, and hides the dialog.